Reading the player's playlist into the console writes the same list straight back to the player: it clears the player's list and appends every entry again. Nothing has changed, so the rewrite is pointless and can disturb what is on air. The console should just take over the player's list as it stands.

Today WinampToPlaylist fills pls from the player's entries and then calls PlayListToWinamp. That builds the rows from pls and hands them to m_broadcast.setRows, which calls ClearPlaylist and then AppendEntry for each row. So a list we have just read from the player gets rebuilt in the player. I want the broadcast's bookkeeping (rows, index, on-air successor, resume point) to follow the new rows without touching the player. Broadcast now has followRows for exactly that, and setRows becomes followRows plus the rewrite and learnNewRows. The row-building loop moves into its own rowsShown, so both callers share it instead of duplicating it.

WinampToPlaylist then calls followRows(rowsShown()) directly. It no longer starts m_markRefresh, as PlayListToWinamp does; I need to check whether marks still refresh after a read. The edge case to watch is an entry that is on air during the read. followRows keeps the existing successor logic, now keyed on m_known. A test should pin down three things after a read: the player gets no ClearPlaylist and no AppendEntry, the broadcast's rows match pls, and the entry on air keeps its row.